The walk tool starts Tidelark, steps through its main screens, reads the first channel and its top article, and saves a screenshot of each screen. It never syncs. That leaves the sync screen photographed only while idle, with no picture of the progress window during a sync. It also means a fresh device folder has no channels to read. I want the walk to be able to sync against a local sync server whose port I give it. The sync should run the way a user runs it, from the sync screen. I also want a screenshot of progress mid-sync and one of what the program shows when the sync ends.

Today wmain accepts only PROGRAM OUTDIR and an optional --no-reading, and it checks this by matching argc exactly. The walk visits each screen, taps its button and calls Shoot with the screen's name when it has one. Then it shows the other channel display mode and reads the first channel. Nothing ever triggers a sync. So the sync screen is only seen idle, and a device that has never synced has to be walked with --no-reading. I want an optional server port. I'm parsing the flags in a loop so that --server PORT and --no-reading can come in either order, and anything unknown, or a port outside 0..65535, prints the usage line.

Pointing the program at a server should happen through the device's own settings, not a special mode. The sync engine reads ServerIP and ServerPort from the _sysSettings database in the volume. So before starting the program I'll write those settings into the Reader.vol next to the executable. For that I need a WriteServerSettings from app/server_settings.h. Its counterpart reader, ServerOf, is being factored out of ReadServerSettings so both sides share one definition of the stored settings. That header needs checking for the exact signature.

The hard part is the photograph. Against a local server, a sync of the demo catalogue finishes almost at once, so the progress window would rarely be captured. Sleeping and hoping is not good enough. So the settings won't point at the server itself but at a relay on 127.0.0.1 that forwards to the real port at a limited rate, kRelayBytesPerSecond. The relay can also be held to pause traffic entirely. While it is held I tap "sync all" through TapSyncAll, the way a user does, wait for the state key "sync" to read "1", take the shot, and then release.

A progress window at zero is a weak picture. So after releasing I call WaitUntilUnderWay. If one of the bars gets part way, I hold again and shoot over the same path, which means Shoot must now return its path. A small sync may never reach that point, and then the first picture stays.

There is an ordering problem. On a new device the first sync brings only the channel list and the second brings the articles. So when the walk reaches the Synchronize button (command 5017), it first runs one sync without shooting. Then it taps that button again before the screen's usual shot, and then runs the photographed sync. After the photographed sync it shoots "after-sync". A sync counts as good only when "sync" returns to "0" and "sync_result" is "0" within the timeout. Any failure clears walk.ok without aborting, as other failures do.

Edge cases: if the tap or the start of the sync fails, I must release the relay or the program stays blocked. The relay's port, not the server's, goes into the settings. Port 0 means no syncing. A test should check several things. First, that the argument parsing accepts both orders and rejects a bad port. Second, that the walk against a test server leaves the sync-progress and after-sync pictures and exits 0. Third, that after the syncs the first channel can be read without --no-reading. Finally, that WaitUntilUnderWay returns false once the sync has ended, so the walk does not hang.